Grid lines (chord-only lines) are split into words in several places, and not all of them split the same way. The chord check can disagree with transposing, for example on tabs. Every part that reads a grid line should find the same words at the same columns.

Transposer::gridLine has its own loop. It skips whitespace, finds each run of non-space characters, transposes it with chord(), and places it at its original column. If a longer chord would run into the previous one, it moves right so there is at least one space between them. The chord tokenizer repeats the same scan, and chordProblems probably splits grid text on plain spaces only. So a tab-separated grid line can transpose cleanly yet still be listed as not understood. I am moving the scan into one shared wordsOf that returns each word's column and a view of its text. gridLine then only keeps its column rule. The view points into the line it is given, so it stays valid for the whole loop. chord() needs a QString, so each word is copied with toString.

The callers in the tokenizer and in chordProblems also need to use wordsOf. I will also time the editor, which runs the preview and the chord check together. Tests should cover several things. A grid line with tabs and runs of spaces should keep its columns when transposed. A chord that gets longer should still leave one space before the next. Leading blanks should keep the first chord's column. A tab-separated grid line should raise no chord problems.